When a song's backing is not a MIDI file, for example a WAV of hundreds of megabytes, reading its melody for scoring loads the entire file into memory before discovering that it is no MIDI at all. On a machine with little memory to spare this can exhaust it or stall for a long time, only to end with "no melody". The reader should recognise a non-MIDI backing from its first bytes and return an empty melody without reading the rest. A real MIDI file that is absurdly large should be refused with a clear error.

Today ReadMelody opens the file and assigns its entire contents to a byte vector through istreambuf_iterator, and only then asks sequencer::LooksLikeMidi whether the bytes are MIDI. A gigabyte WAV is therefore read whole just to answer "empty". There is also no size ceiling at all. The sequencer already has a cap, kMaxMidiBytes, but it sits in an anonymous namespace there.

I will read only a 12-byte head first, throw EScoreError with strerror when the file cannot be opened, and return {} when the head does not look like MIDI. For a file that does pass, I will reuse sequencer::ReadWholeFile with kMaxMidiBytes rather than write a second bounded reader. To share the constant, I move it into the sequencer device header. When ReadWholeFile fails, I tell an OS error and an over-limit case apart by how many bytes it had read, having cleared errno beforehand. If more than half the limit was already read, I report the file as too large for a MIDI file. Otherwise I report the errno text. The caller in the main form should also pass the file name through ComponentFileName so the reader gets a name it can open.

The test needs to prove that the file is never read whole, not just that the result is empty. I write a RIFF/WAVE header and make the file a sparse 1 GiB, so it costs no disk space. Then, inside EXPECT_EXIT, I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MB, never raising it past rlim_max. The child must exit 0 with an empty melody. A full read would exceed the cap and fail.